Loading a large access table is slower than it needs to be. When a row leaves out some attributes, each name after the gap makes the field lookup rescan every field from the start. Lookups should stay cheap for such rows while returning the same answers as now.

Today access_field_index tries only the one field at `expected`. On a miss it scans every field from index 0. Rows list attributes in field order, so when a row skips a few optional fields, the next name sits just past `expected`. The scan still walks all the earlier fields first, once per such attribute, and a full table hits this path many times. The row visitor already tests `expected` itself before calling, and it passes nothing, so the default of 0 applies. That means the lookup's own fast check is wasted there.

I'll make one loop that starts at `expected` and wraps modulo kAccessFieldCount. A start that is negative or at or past the count falls back to 0. The visitor then passes `expected + 1`, and the header comment should say the fields from `expected` on are tried first. The result should be unchanged if field names are unique, which I should confirm. A test should pin this down. It should check that every name maps to its own index for every `expected`, including the wrap past the last field and out-of-range values. It should also check that an unknown name still gives -1.